Every sync run of a rule reads every local file in full to compute its MD5 hash, even when the file has not changed since the last run. On large folders this makes each run slow and wastes disk I/O. Local locations should reuse a hash remembered from an earlier run when the file has not changed, and hash again only when it has.

Today the local location's hash method logs the calculation and then always calls platform::FileHashMD5 on the file path. The host now offers a per-rule hash cache through HashCache(). It returns null when no cache is kept, for example outside the run of a top-level rule. When a cache is present, I route the hash through cache->HashLocal with FileHashMD5 as the fallback. The cache then decides from the file's facts whether a stored hash can be trusted, and stores a fresh one when the facts stayed stable while hashing. When there is no cache, behaviour stays exactly as it is.

The delicate part is Store. CopyFileAtomically writes the target, and the copy may leave facts, such as size or time, that match the old entry even though the content is new. So after the copy I forget the target's entry using THashCache::LocalKey on the same full path, which forces the next hash to read the file. A test should check two things: an unchanged file is not re-read on the second run, and a stored-over file is hashed again rather than served from the cache.